Turning a port number into a device path currently needs the configuration file: the port table reads the "Ports" section itself, so every caller passes a file handle (or null), and the test must write a temporary ini file to disk. The mapping should instead work from a plain set of named ports handed in by the caller. The results must not change: a named device replaces the default, a blank or whitespace-only name falls back to the default, and out-of-range numbers still yield nothing. This keeps the table simple and testable without touching the filesystem.

Today PortDevice takes a port number and an IniFile pointer and looks up "ComN" in the "Ports" section before falling back to the built-in table. Port 4 maps to /dev/ttyUSB3, 8 to /dev/ttyACM3, and 9 to /dev/ttyS0 when its entry is empty. Ports 0 and 17 give an empty string, so 17 stays empty even though the file names /dev/ttyS9 for it. Callers that have no file pass nullptr. Because reading the file is tied into the lookup, the port table depends on IniFile, and its test has to build a QTemporaryDir and write CRLF ini text.

I want portDevice to take the overrides as a value, a map from port number to name, with a default so that a call like portDevice(3) just uses the table. Reading the "Ports" section then moves to the new AppContext as portOverrides(), which also owns the configuration path. I am not passing a reader callback, because a plain map is easier to build in tests and keeps I/O out of the port table entirely. Other callers that pass nullptr, such as the data-file and app-context tests, switch to the one-argument form.

The edge cases need care. The ini reader probably trimmed values before, but a map does no trimming, so portDevice must trim each name itself and treat an empty result as unset. The range check has to run before the override is used. The test should therefore give port 5 a name with a leading space, give port 9 a single space, and name port 17. It should then check that 5 comes back trimmed, 9 falls back to /dev/ttyS0, and 0 and 17 stay empty.